The pool road tests are timing-dependent. In the reset-while-searching case, the fake pool gives the miner a fixed one-second pause after its last verdict and then resets the connection. It assumes the miner's next batch is already running by then, but on a loaded or sanitized machine it may not be, and the test fails for reasons unrelated to the miner. Separately, the mid-batch kill test has its own hand-written polling loop over the scratch directory.

The pool should reset only once a batch is really in flight, with a generous upper bound. If that bound passes, the failure should be reported clearly. Both tests should share one way of telling that a batch is running.

In the reset-while-searching plan, the pool answers the prompt verdicts. It then sleeps for a fixed kBeforeReset of one second, records the carried share and resets. The comment already says the miner's next batch "takes seconds" to start, so the one-second sleep is a guess about when that happens. If the batch has not started, the share the pool expects the miner to carry is not the one the miner ends up with, and the test fails intermittently. WorkerKilledMidBatchEndsTheCommand has the same need but handles it differently. It runs an inline loop of up to 6000 iterations of 10 ms, scanning world.scratch() with a throwing fs::directory_iterator for a file whose name ends in "-coefficients.bin". That loop also asserts without printing the miner's output.

I want one predicate, batch_in_flight(scratch), in the shared road testing code, and I want both places to wait on it. The pool needs the scratch path for this, so RoadPool's constructors take the RoadWorld instead of just its bank. They keep bank_ and store scratch_. Every RoadPool construction in this file changes from world.bank to world.

The other option is to tune the sleep, but a longer fixed sleep only moves the flakiness somewhere else and slows every run. Waiting on the observable event is the real fix. For the waiting itself I use test_support::within from support/observe.h, which other tests are adopting in place of their own sleep loops. That lets this file drop <filesystem>, <thread> and the fs alias. In the test, the bound becomes kWorkerStart, the same limit used to find the worker, and the assertion now streams miner.out() and miner.err() so a failure shows what the miner did.

There are several edge cases. The scratch directory may not exist yet, or files may vanish while it is being scanned. So the helper iterates with an error_code rather than the throwing iterator, and treats an error as "not yet" instead of an exception that would escape a serve thread. The pool's wait runs inside serve, which means a destructor running during the wait could otherwise block shutdown for the whole bound. RoadPool gets an atomic closing_ that the destructor sets before resetting the server, and the wait also stops when it sees that flag. If the bound passes with no batch, the pool must not carry on silently. It records "the miner started no batch after the verdict before the reset" in problems_ under the mutex, so the failure shows up in the ledger rather than as a confusing share mismatch. The pool's bound, kBatchStartWait, is 60 s. That is far beyond a normal start, because it exists only to end a hung test.

I still need to check that batch_in_flight looks for the same coefficient-file marker the old inline loop used. I also need to check that no other caller constructs RoadPool from a bank alone.

For tests, DisconnectBetweenJobsReconnectsAndMiningGoesOn should pass without depending on machine load, and its ledger should contain no problem entry. WorkerKilledMidBatchEndsTheCommand should still kill the worker only once a batch is running, and should still see the command end. The other plans keep their existing expectations and only change how the pool is built.